RoundHalfUp is on a hot path: it is called for most amounts, such as line grosses. Every call writes the value's shortest decimal text, rounds that text twice and reads it back into a double, which costs too much when most values are nowhere near a rounding tie. I want most calls to be much cheaper. Every result must still be bit-for-bit the same double as today, including the sign of zero and values close to a half. Callers and stored amounts depend on the current half-up-on-the-text behaviour, so any difference counts as a regression.

Today RoundHalfUp returns non-finite values unchanged and clamps decimals to between 0 and 300. It then builds the shortest decimal of the value and rounds it to the precision with kGuardDecimals extra places. It rounds that result to the wanted places and converts it back to a double. This is correct but expensive, and the expense is the same whether the value sits right on a tie or far from one. Rounding the binary value directly is the obvious shortcut, but it is wrong near halves. A value like 1.005 is stored slightly below the half, so binary rounding goes down while the text rounds up. The guard decimals and the cut at the precision's digits can also move such a value. So a full switch to binary rounding is out.

My plan is a narrow quick path. It applies only when the precision is at least 15, places is at most 6, and the magnitude is below a million. Within those bounds, scaling by an exact power of ten keeps the binary error in the ten-thousandths of a unit. If the scaled fraction is more than a thousandth away from 0.5, neither the text's guard decimals nor the precision cut can change which way it rounds. I then take the floor and add one when the fraction is above 0.5. I return 0.0 when the result is zero, which keeps the existing rule that negatives rounding to zero give plus zero. Otherwise I divide the whole number by the scale and copy the value's sign back on. Both operands are exact, so the quotient is the double nearest the decimal. Everything else still goes through the text.

The test has to pin down agreement with the text method to the bit. It should compare bit patterns, not doubles, because plain equality treats -0 and 0 as the same. I will write the reference method inline in the test from the format helpers, with the same five guard decimals. The inputs should include products like quantity times price, since that is how grosses arise. They should also include exact halves at each place count, with their one- or two-step nextafter neighbours and small decimal offsets on either side of the thousandth threshold. Magnitudes should go beyond a million, and place counts up to 7, so both sides of every bound get exercised. Each case should run at precisions 15 and 18 and with both signs.

The test file will need the decimal format header and the standard headers for bit_cast, INT_MAX, setprecision, the random engine and vector.